The rich text pane holds its own copies of two behaviours that other panes probably need too. One is cleaning out characters the document would take as frames or objects (U+FDD0, U+FDD1 and the object replacement character) before text reaches it. The other is ignoring mouse clicks and drags while the pane is locked, so the caret stays on the line being sent. The copies can drift apart between panes. The aim is one shared implementation of each, so every pane behaves the same. The rich text pane's visible behaviour must not change.

Right now RichTextBox has a file-local helper, toDocumentText, in its anonymous namespace. It replaces U+FDD0, U+FDD1 and QChar::ObjectReplacementCharacter with QChar::ReplacementCharacter. Line breaks are left alone, because the document splits lines itself at CR LF, CR, LF and U+2029. The helper runs in setText, setSelText and LoadFile. Separately, viewportEvent checks Locked() and swallows mouse press, release, double-click and move. On a press it first calls setFocus(Qt::MouseFocusReason) so the pane can still be scrolled from the keyboard. Both pieces are general and not tied to this class, so I want to move them out rather than leave them to be copied.

I'm moving both into a shared panes header, PaneShared.h. One is withoutStructuralCharacters(QString). The other is swallowMouseWhileLocked(QWidget*, QEvent*), which returns whether it consumed the event. I keep the Locked() check at the call site rather than passing the lock state in. That way each pane uses its own notion of locked, and the helper only decides what to do with the event. A base class or mixin is the other option. But RichTextBox derives from QPlainTextEdit, and other panes may derive from other widgets, so free functions are the simpler fit. The focus call needs a widget, so the helper takes `this`. It must call setFocus on the pane itself, not on the viewport, to match the current behaviour. I'll check that in the shared implementation.

Edge cases to keep: the event must be accepted as well as reported as handled. The press path still falls through to the swallow. Other event types, such as wheel events, must go on to QPlainTextEdit::viewportEvent, so a locked pane still scrolls with the wheel. The character cleaner should stay cheap when none of the characters are present, as the contains() guard makes it now.

Tests should show that all three structural characters become U+FFFD through setText, setSelText and LoadFile, and that CR, LF and U+2029 come through as paragraph breaks. On a locked pane, a mouse press leaves the cursor position unchanged but gives the pane focus, and on an unlocked pane clicks move the caret as before.